A front end's choices about how its connection behaves today sit as loose fields on the connection: slave mode, whether keys are sent, auto-reconnect, and waiting for an absent device. The panel and the logger each poke them in one by one. These should be given together, once, before the first connect, so each front end states its whole setup in one place.

Right now Connection holds slaveMode, sendsKeys, autoReconnect and waitsForDevice mixed in among its runtime state. In this file, ReconnectDue and LossText read connection.autoReconnect directly, and SetAutoReconnect writes it. The panel's StartUp and the logger's PrepareConnection write the fields one at a time. With the fields mixed in like this, it is hard to tell what a front end configures from what the link tracks for itself. I am grouping them into a ConnectionSettings struct held as connection.settings, plus a ConfigureConnection call that copies the whole struct. The defaults stay as they are: sendsKeys and autoReconnect true, slaveMode and waitsForDevice false. That way a front end only sets what differs. SetAutoReconnect is still the one runtime change, so it writes settings.autoReconnect and still reschedules when ReconnectDue holds.

Every reader has to move to settings: the reconnect checks here, FinishConnect and SendSlaveRequestOnce, the panel's menu and saved settings, and the tests that set autoReconnect and waitsForDevice. slaveRequestSent stays on Connection because it is run state, not a setting. The panel's reset of receiverPortNumber before parsing probably isn't needed, but I should check that. The existing tests should still show LossText's text following autoReconnect and waitsForDevice driving the waiting schedule.